Several test files each carry their own copy of the same small helpers: mapping a window's client area to screen coordinates, waiting for a saver's preview window inside a parent pane, and keeping a failing case's screenshot. They also repeat the common-data folder path. The copies already drift apart; one test file saves kept frames as "<name>.ppm" while another saves them as "<name>.kept.ppm". These helpers should live in one place so every test behaves the same and a fix lands once.

In this scene test file, AreaOnScreen computes the screen rectangle by calling GetClientRect and MapWindowPoints directly, the same code the host tests keep in a private ClientInScreen. The preview case waits for the "Preview" window of kHostClass with its own WaitUntil/FindWindowExA loop, and that loop is copied in the password tests and in a host-test WaitForPreview. KeepIfFailed here writes CaseDir() + name + ".ppm". The other scene tests have SaveForLooking, which writes ".kept.ppm" but does not check Width first. The file also defines kCommonData, as another test file does. I move ClientInScreen and WaitForPreview (default timeout 10000) into the shared header next to WaitForHost and CreatePreviewPane. KeepIfFailed goes into the scenetest header with the Width guard and the ".kept.ppm" suffix, and SaveForLooking is replaced by it. kCommonData goes to the common header, beside the other path helpers.

Here, AreaOnScreen keeps its SceneArea conversion but takes its rectangle from ClientInScreen. The preview case calls REQUIRE(WaitForPreview(pane)), because the handle itself is never used after the wait. Kept images from this file will now be named ".kept.ppm", which I accept so that all files name them the same way. I still need to confirm that nothing in this file relies on the old name and that every file that used kCommonData now sees the shared one. The existing cases cover the behaviour: the preview pane still measures 400 by 300, and the refactor should not change any result.